The rules for turning a moment into the package's stored date text, and for writing a floating-point number as its shortest exact text, are copied across several places: the SQLite functions, the Jet function library, and the Access value reader. The copies already drift apart, for example in how a time that rounds up to midnight is handled. All callers should share one definition, so that dates and numbers come out identical everywhere.

In this file, jetNow formats Clock::now() by hand. It writes "yyyy-MM-dd" when the time is exactly midnight and "yyyy-MM-dd HH:mm:ss" otherwise. valueAsText runs std::to_chars into a local buffer for SQLITE_FLOAT values. The Jet function library has its own dateText, dateOf and numberText doing the same jobs, and the Access reader has yet another serial-day converter. Only the Access reader checks explicitly for the seconds-equal-a-full-day rollover to the next day; the Jet library's dateOf gets the same rollover from QDateTime::addSecs. Because text order must equal time order, any disagreement between these copies would break comparisons between dates that different paths wrote.

I'm creating a JetDates namespace with storedText, fromStoredText and fromSerialDays, plus a shared shortestNumberText in base/NumberText. Every copy then calls these. I'm choosing a small shared module over one caller exposing its helper because the date rules belong to the stored format, not to any one caller. The behaviour to keep includes the midnight-only form, a negative serial whose fraction counts forward from the start of its day, and a fraction that rounds to a full day moving to the next date. Tests should pin those cases, check that storedText and fromStoredText round-trip both forms, and check that shortestNumberText output matches what to_chars produced before, for example for 0.1.